A save replaces a file with a handler for interruption in place. Afterwards every signal should have exactly the handler it had before. That includes a hang-up set to be ignored, as under nohup. Otherwise a detached run can lose its protection or end with the wrong handlers.

replace_file probably installs its own handlers while it writes, so that an interrupt removes the half-written file; interrupt_leaves_no_new_file relies on that. What I need to make sure of is the way back. If the code resets signals to SIG_DFL, or only puts back the ones it expects, a SIGHUP that was ignored comes back as the default, and a later hang-up kills a process started under nohup. The right approach is to keep whatever sigaction reported before the save and restore exactly that. The code should probably also leave an already-ignored signal alone rather than catch it. Resetting to the default is wrong.

The test should not pick out a few signals. For every signal from 1 below NSIG, it reads the current handler with sigaction without changing it. For a number the query rejects, the zero-initialised action stays the same across both readings. The test first sets SIGHUP to SIG_IGN, then saves a new a.bin. It checks that the save returns 0 and that the handler list is unchanged, then puts SIGHUP back. Comparing sa_handler alone is enough to catch a reset to the default.